When one day's period database or the template is damaged or missing, the access-log merge cycle stops and leaves the whole spool behind. A bad day should instead wait on its own while the other days get merged. Operators need to see in the metrics how often this happens and how many the last cycle left.

The counters struct keeps per-batch totals: duplicates, expired databases, expired rows. The cycle gauges record duration, backlog, result and end time. Once the merge learns to skip a day that fails for a reason of its own, and the expiry learns to pass over one bad database, a cycle can end with result 0 and still have left work undone. None of these numbers would show that, so I add two running counters, daysFailed and databasesFailed. A day counts once for each cycle it fails, not once in total. I also add a failures gauge for the last cycle.

The gauge is the difference between the counters' sum just before DoWork runs the merge and at AfterWork, which is why failuresBefore_ gets captured there. AfterWork also writes a batch status note when r is 0 but failures are above zero. The metrics text needs days_failed_total, expiry_databases_failed_total and last_cycle_failures. A test should pin that an empty day database leaves result 0, the next day merged, and the failed day's status recorded.